The user-information grid under the data-list window's grids is always 1400 twips high. When its five rows (evaluator, evaluated, department, company, observations), with frame and scroll bar, need more than that, for example with a larger font, the last rows are cut off. The grid should grow to fit its rows, and the grids above it and the splitter should give up the space.

dataListResizeLayout currently builds everything from kUserInfoHeight. The user-info rect sits at the frame's height minus top minus 1400. The point and summary grids get the frame height minus top minus (1400 + 120). The splitter gets minus (1400 + its width). Nothing asks the grid what its rows actually need. The point grid already has a needs parameter that widens it past its default, so I'm adding a matching userInfoNeeds that defaults to 0. The height becomes std::max(kUserInfoHeight, userInfoNeeds), and every place that used the constant uses this height instead. Taking the max rather than the needs alone keeps the 1400 floor when the rows need less. DataListFrm::layoutControls passes GridUserInfo.HeightForRows for the five rows, which I'm naming kUserInfoRows.

The test pins three cases at a 15000×9000 window: needs of 0, needs of exactly 1400, and needs of 1725. For each, it checks that the user-info top is 8540 − 360 − height, that its left stays at 1680, and that the splitter and both grids shrink by exactly the extra height. The file-list layout already gets the same treatment with its 1650 floor.